The table model that every output format shares holds each cell's JSON value as a JSON-library object. As a result, every file that includes the table header also compiles the JSON library, and the table code depends on one format's serialiser. I want a cell's value to be a plain value: null, true or false, a whole number, a number, text, a list, or members kept in the order they were set. Only the JSON printer should know about JSON. The JSON output must stay exactly the same, including member order, nulls, and renamed duplicate frequency names.

Today `Cell::value` is a `JsonValue`, which is an alias for `nlohmann::ordered_json`, and `Cell::lined` takes one as well. Builders such as `runwayJson` and `frequenciesCell` put values together with the library's own calls: `JsonValue::array()`, `push_back`, `contains`, `operator[]`, and a small local `orNull` lambda. So the JSON library is built into the table type, and anything that includes the header pays for it.

I will replace the alias with a small struct that wraps a `std::variant` over null, bool, `long long`, double, string, a list, and a vector of name/value pairs. The pairs keep insertion order without needing a map. The constructors are implicit so that values can be written naturally at call sites. The `const char*` constructor matters: without it a string literal would convert to bool. An `int` constructor widens to `long long`, so whole numbers stay distinct from doubles and print without a fraction. I will also move `orNull` into the type as a static template, since both the runway builder and `Cell::recordNumber` need it. I considered a forward declaration of the library type instead, but the header would still tie cells to that library, and its alias is hard to forward-declare cleanly.

Some things change with it. Members are now a vector rather than an object, so duplicate keys are no longer caught by `contains`. `frequenciesCell` needs its own linear check so a second tower still becomes `name_2`, and so on. `runwayJson` becomes `runwayValue`. The JSON printer now has to walk the variant and write each alternative, and that code still needs a look. The `NOLINT(google-explicit-constructor)` markers on `RowSource` and `RecordSource` go away as well, and I keep the reason for the implicit constructor in the comment. That probably only fits if the lint setup no longer flags implicit constructors, which I need to check.

Tests should pin down that the JSON output is byte-for-byte unchanged. That covers runway member order, `null` for a missing length, width, heading or lighting and for an empty surface, frequencies in order with repeated names numbered, and whole numbers printed without decimals while doubles keep theirs.